Evaluating a map over a box currently evaluates each component tree separately. Every component re-reads the variables from the box and recomputes subexpressions it shares with other components. This makes map evaluation slower than it needs to be in inner loops. Map evaluation should get faster while returning exactly the same enclosures as before.

Right now Map::evalue loops over component_names and calls each component's Evalue(box). That walks every tree on its own and looks each variable name up in the domain again per tree. Common subtrees shared between components get evaluated repeatedly. I'll reuse the approach I'm using for expression_matrix. I collect pointers to every component tree in component_names order and ask a compiled_cache member for the program. That cache compares the trees against its stored copies and recompiles only when they differ, which matters because components can be changed through set_component. Then I load the box into a thread_local slot vector, run the program, and read slot outputs()[k] for the k-th name.

Map probably needs a compiled_ member and the compiled.hpp include, mirroring the matrix header. Since names are iterated in order, emplace_hint at image.end() fits if component_names is sorted like the domain map. I should check that. Missing variables load as [0, 0], as in Eval. Tests should check that compiled results equal per-component Evalue exactly, including empty enclosures, and that changing a component after an evaluation is picked up.